For bash users without ~/.bash_profile, the by-hand step to add the shim folder to PATH always points at ~/.profile. A login bash reads ~/.bash_login first when it exists, so the advice can name a file bash never reads. It should name the file bash actually reads. Separately, a login bash whose start-up file reads .bashrc and then puts another folder first on PATH should get a warning that says what to add and where.

Today, for a profile shell, uncoveredShell always advises adding the PATH export line to ~/.profile, and tcsh always gets ~/.tcshrc. A login bash with no ~/.bash_profile reads ~/.bash_login when it exists and ~/.profile only otherwise. tcsh falls back to ~/.cshrc the same way. Because the shell reads only the first file it finds, advice to create another file could hide the one it reads. I'll pick the first file that exists and fall back to the first name.

I also want other code to ask which login file bash reads. That file may source .bashrc and then change PATH after our block. I'll declare bashLoginFile in this header. It returns nothing when $SHELL isn't bash, when .bash_profile exists, or when neither candidate exists. I'll move the export line into posixShimLine so the advice and any check share one string. The doctor check probably uses both, which still needs a look.

Tests should cover a .bash_login next to a decoy .profile, and a Debian-style .profile that puts ~/.local/bin first. Once the user has added the line by hand, running install again should report nothing left to change.